The X output code's two window-opening routines, one that opens its own window and one that attaches to a loop window, have each grown into one long block. Geometry, window creation, window-manager properties, mapping, lookup of the window description file and the wait for a new frame are all mixed together, which makes any of these steps hard to read or change. I want them split into named steps so each can be understood on its own. The messages, return codes and the order of X calls must stay exactly as they are today.

Today `gx_open_window` does everything in one pass. It works out position and size from `gset_geometry`, the geometry resource or the X default, falling back to the remembered size or 640 x 512. It honours `vykinverse` and sets the video colours, then creates the window with X error printing switched off. It sets title, size hints, icon and class, creates the GC and the backing pixmap, maps the window and waits for it, and makes the cursors. `gx_attach_window` is similar. It resolves the description from the second item, `vykwindow` or `WINDOW`, and may read it from a `vovadev.*` file along `file_path`. It parses it, and in pixmap mode 2 it polls the loop window's title for the " +" marker until the frame is ready.

Nothing is broken. These functions are simply too long to follow, and other long routines in the project are being split the same way. My plan is to pull each phase into its own function inside the anonymous namespace: `size_hints`, `create_window`, `set_properties`, `show_window`, `window_description` and `new_frame`. The public entry points stay small and read as a sequence of steps, and the helpers move above the namespace close.

The obvious alternative is to split only the attach path, or to share one helper between open and attach. But the two paths differ in where geometry comes from and in who owns the window, so merging them would bring in flags. Separate helpers keep each path as straight as it is now. I'll keep user-visible messages with the step that knows the reason. "unable to open window" stays in `gx_open_window`, because `create_window` only reports failure by returning 0. "loop window does not answer" stays with the caller too, because the caller must call `forget_window` anyway. The description messages, and the message about the unreadable id file, move into `window_description`, which returns false after printing.

The hints structure now carries the geometry, so `create_window` and the pixmap use `hints.x`, `hints.y`, `hints.width` and `hints.height` instead of the old locals. I have to make sure `size_hints` fills those fields on every path, including the fixed-size branch, or the window and pixmap would get the wrong size. `set_properties` takes the hints by reference because it passes them to `XSetStandardProperties`. The order of `vykinverse`, `video_colours` and window creation must stay as it is, because the background and border pixels depend on the colours.

One ordering shift is real. `win_width`, `win_height`, `win_x` and `win_y` used to be reset before the description file was read. Now they are reset only after `window_description` succeeds. On the failure paths the size is therefore left untouched. Attach resets it before use, so this is probably harmless, but I'll check that no failure path relies on the reset. In `new_frame` the loop's bound, its first sleep before looking, and its stop on `gget_win_title_extra` failing all stay as they are. Its result is success only if the window is still there and the marker has cleared.

Tests should pin behaviour that was there before the split:
- A numeric or '+' description passes through unchanged.
- "w" resolves to `vovadev.win` and "w3" to `vovadev.3`.
- Any other word is treated as a file name.
- A missing environment value or a missing file gives the same warning and -1.
- Mode 2 fails with `forget_window` called when the title keeps its '+' past the limit.
- An opened window and its pixmap have the geometry given by the setting, the resource or the default.